Track recording only happens while the track page receives fixes: the page turns each GGA/RMC fix into a recorded line and owns the periodic sync. Recording should belong to the recorder itself, independent of any page, so other pages always see up-to-date track statistics.

Today TrackPage::OnFix filters GGA/RMC sentences, dedupes them against lastSentence_, pushes settings and replay state into recorder_, and calls RecordSentence. OnConnectionChanged forwards to the recorder, and a QTimer in the page constructor calls Sync every kTrackSyncPeriodMs. So the recorder depends on the page, and the order of pages in the listener list decides whether another page (the trip page) sees a fix before or after it is recorded. I want the recorder to be a FixListener that does this work itself. That logic, including how it gets useRmc and the replay flag without the page, still needs a look. MainWindow::BuildWindow registers it before any page and owns the sync timer.

TrackPage::OnFix then only refreshes, and only when it is active and the statistics differ from shown_, which RefreshTexts records. In the destructor I remove the recorder after the pages and before this, so the order mirrors registration. The page test fixture must register the recorder ahead of the page and remove it after. Tests should check that lines are recorded with the page inactive, and that the page refreshes only on a statistics change.